The tool input tests pass DrawViews flags as raw hex numbers, 0x502 for a tool's plain redraw and 0x2502 for a drag step's redraw. They compare the logged redraws of a press, drag and release against literal vectors of those numbers, and the same vector is written out twice. A reader cannot tell what the numbers mean. If the host's meaning of the flags changes, every test has to be found and edited by hand. I want these tests written in the same named terms the host header and the tools now use, so that they state the intended redraw sequence in words.

At the moment this test file calls DrawViews(0x502, bd) after activating the tool, after inserting objects, and before reading the recorded box. In two places it expects hostctl::DrawViewsLog() to equal the vector 0x502, 0x2502, 0x2502, 0x502. That vector appears once in ScaleCornerDragGivesExactFactors and again inside the sub-tool loop of EscapeRestoresPointsMatricesAndBox. A comment next to the first use explains the shape: one plain redraw, one per moving step, one after. The numbers themselves say nothing.

The host header is getting an enum that names these flags. DRAWVIEWS_TOOL_REDRAW is 0x502, a tool's own redraw. DRAWVIEWS_DRAG_STEP is 0x2000, and it is added on top for one drag step. The Kelvane and Miskel tools define their redraw constants from these names, and the other host tests move to them too. This file should follow, or it becomes the one place still holding the literal values.

For the plain redraws I use DRAWVIEWS_TOOL_REDRAW directly. For the drag step I build a local kDragStepRedraw as DRAWVIEWS_TOOL_REDRAW | DRAWVIEWS_DRAG_STEP, the same way the other test files build theirs. That keeps the composition visible instead of hiding it behind a second literal.

One alternative is to reuse the tool's own KELVANE_REDRAW and KELVANE_REDRAW_DRAG_STEP. I reject that. The test should check what the tool sends against the host's vocabulary, not against the tool's constants, or a wrong constant in the tool would pass without notice. Another option is a shared test header for kDragStepRedraw. That is probably overkill for one line, and the other test files that need it each define the constant locally, so I do the same here.

The expected sequence is identical in both tests, so I name it once as kPressDragRelease in the anonymous namespace: tool redraw, drag step, drag step, tool redraw. It has to be a const std::vector rather than constexpr, since vector is not constexpr here. Its comment keeps the description of the order: the press, each moving step, the end. The Escape test uses the same vector. Escape restores the geometry, but the drag's steps were already drawn before Escape arrived, so the log is unchanged and the existing comment there still holds. All the other DrawViews(0x502, bd) calls in fixtures and tests become DrawViews(DRAWVIEWS_TOOL_REDRAW, bd).

This is a pure renaming with no behaviour change. 0x502 | 0x2000 equals 0x2502, so every expectation compares the same values as before. The header comment says the host records and draws alike whatever the flags are, so calls made from the test itself are unaffected as well. The tests should still assert the exact four-element log, including the Escape case for each sub-tool. The sync message check after the scale drag stays as it is. Running the whole suite once is enough to confirm the names resolve to the old values.